The fluid list printed from the command line and the list in the fluid chooser dialog describe the same fluids in their own words. Each works out a fluid's state and temperature range separately, so the two can drift apart: the command line patches a gas's state by hand, and water's wording may not match the dialog's "饱和液体（IAPWS）". The range sentence in fill descriptions also formats its upper bound differently from its lower one. Both lists and the range sentence should take one shared wording for state and range, so every place that names a fluid agrees.

Today the chooser dialog keeps two private helpers, range_text and kind_text. They give a range formatted with 'g', 8 on both ends, and "饱和液体（IAPWS）", "液体" or "气体（低压）". The command-line fluid list instead calls report::state_words on a Fill built at pressure 0, then overwrites the result for a gas with "气体（低压）", because state_words would otherwise print the pressure. For water it prints whatever state_words says, and the header comment gives that as "饱和液体", not the dialog's wording. In this file, fluid_range_words formats the low end with 'g', 8 but hands the high end to celsius_words, so the two ends may not be written alike.

I am moving the dialog's two helpers into this file as kind_words and range_words, declared in the header, and both lists will call them. state_words then has no caller outside this file, so it goes into the anonymous namespace and leaves the header. That also stops the zero-pressure Fill trick from spreading. I could widen state_words with a "listing" mode instead, but a state for a particular fill and a kind for a table row are different questions, and one function with a switch per fluid is simpler. fluid_range_words will reuse range_words and add " ℃" itself, so both ends are formatted the same way.

While I am in source_words I will fold its two near-identical returns into one. The old test treated anything that was not Liquid as a gas, so water, if it ever reaches this function, would have been told its ρ came from the ideal gas. Keying the ideal-gas clause on FluidKind::Gas fixes that. Liquid and gas output should stay the same: the liquid gets " 在 " after the tables, and the gas gets "，ρ 按理想气体 pM/(RT)，在 ".

The dialog and the command-line file need their call sites updated, and anything else that uses state_words still needs a look. Tests should check that both lists print the same kind and range for a water, a liquid and a gas. They should check that source_words gives the same text as before for a liquid and a gas. They should also check that the range sentence writes its upper bound with the same precision as its lower one.